Two save-link tests each build the same victim setup by hand. That setup is a home folder in the shared test folder, owned by the unprivileged user, holding a .profile with a PATH line, owned by that user and set to mode 0644. Each test carries its own copy of the profile text and its own chown and chmod steps. The tests only work if the two copies match what they check afterwards, and it is easy for them to drift apart. I want the victim's home and profile built one way, in one place, so that every test guarding it checks against the same text.

Right now AnotherUsersLinkOrFolderOnTheWayIsNotFollowed and AHardLinkBesideTheLinkedFileChangesNoModeOfTheUsers each set up the same thing on their own. Each defines a local `profile` string, "PATH=$HOME/bin:$PATH\n". Each creates "home" with shared.folder at mode 0755 owned by nobody, and writes .profile. Each chowns the file to nobody's uid and gid with an EXPECT on the result, and chmods it to 0644. After the save, each compares read_file against its local string and mode_of against 0644u. The code is identical apart from where the string is declared: the first test declares it outside the loop, the second inside.

The cause is plain copy-and-paste. Both tests guard the same fact: a save run as the user, through links or hard links another user controls, must not rewrite or chmod that user's ~/.profile. More tests of this kind are likely. Each new copy is another place where the text or mode can slip out of step with what is asserted.

I will move the text into a file-scope constexpr const char* kProfile, with a comment saying what it stands for. I will add a helper, home_with_profile(shared, user), that makes the home folder, writes kProfile, chowns it to the given user and chmods it to 0644, then returns the home path. It takes the user as a parameter rather than fetching nobody itself, so it stays as general as shared.folder already is. I keep the EXPECT_EQ on chown inside the helper. A free function can still use gtest's non-fatal EXPECT, which reports against the running test, so a failed chown is still flagged. An ASSERT would be the wrong choice here because it only returns from the helper. The chmod stays unchecked, just as it is today.

I am not folding in the 0644 mode check or the .profile.unreadable check. Those are assertions made after the save, and the two tests differ in what else they check next to them. A helper for setup only keeps each test's expectations visible where they are made. A const char* compares fine against the std::string that read_file returns in EXPECT_EQ, so the comparisons only need the name changed.

The helper must sit above both tests and after the test it follows, in the same scope as SharedFolder, write_file and unprivileged::User. The order of setup within each test stays the same: home first, then tmp and user. Each loop iteration still gets a fresh SharedFolder, so calling the helper once per iteration matches the current behaviour exactly. The hard-link test's `tmp` and the link test's intruder folders are untouched.

No behaviour under test changes. The tests should still pin down the same things: after a refused or redirected save, ~/.profile reads exactly kProfile and keeps mode 0644, under every case name and for both hard-link names. Both tests should pass as before. The real check is that they now share one definition of what the profile must still contain.